The CLI needs test coverage for how a VXC5420 (2-channel) board behaves while the 2-channel register map is not yet part of the build. Acquisition should still work, just without the register refresh. The register-based commands `regs` and `profile save` should fail clearly. They should exit with the "unavailable" status, name the chip, and say the feature is not available in this build. They should also send nothing to the board. That keeps users from getting silent or misleading results on this chip.

With `--chip VXC5420`, acquisition should still go out to the board. The point to pin down is that it sends only what the acquisition itself needs and no register-refresh traffic. I'll run `acquire --count=5` and check three things: status is kOk, the output has five lines, and the board received three frames. The third frame should be exactly 55 02 0F 00 05 EB, which carries the count of 5. Counting frames catches any extra register reads slipping in, and checking the last frame's bytes catches a wrong count or checksum. I expect the first two frames come from acquisition setup. I'd rather not assert their contents here, since neighbouring tests probably cover them.

Then I'll clear the board's received frames and run `regs` and `profile save p.ini` in a loop. Each should return kUnavailable, and stderr should contain both "VXC5420" and "not available in this build". I'm matching substrings rather than the whole message, so wording around them can change freely. `profile` needs its `save` subcommand and a file argument, or it would fail on argument parsing instead of on availability. Finally, the board must have received no frames at all, which proves the refusal happens before any I/O. The command implementation still needs a look to confirm these paths really return that status and that message.